Opening an image today shows only its ISO 9660 tree. An image made of UDF alone, such as one from mkudffs, has no ISO 9660 tree, so opening it fails with "open error file!". On a bridge image, any files that only the UDF side holds are never shown. I want the UDF tree to be viewable: browsable, with files viewable and extractable. It should appear automatically when the ISO 9660 tree misses files, and on request from the names menu. It stays read-only, and editing still goes through the ISO 9660 tree, whose save keeps the UDF tree in step.

Right now OpenImage creates the editing facade and calls Open on it. If that fails, it reads GetLastError, destroys the component and tells the user "open error file!" with the path and reason. If it succeeds, it sets the name source from nameSource_, loads the tree and binds imageRoot_ to the facade's root through nodeMap_. HasOpenedImage means imageMode_ plus a live edit_. Everything therefore assumes an ISO 9660 tree, and an image of UDF alone counts as an unreadable file. ReloadWithNames takes a NameSource and an afterSave flag, so there is nowhere to ask for the UDF side.

The gap is that the engine's editing facade only understands ISO 9660. The project already has a UDF reader, iso::udf::Volume with ImageSectors, which can read through an IIsoSector or open a file directly. I will use it to read the UDF tree and keep it strictly read-only. Making UDF editable would mean a second writer, and the save of the ISO 9660 tree already keeps the UDF tree in step. The simplest honest model is that edits happen on the ISO 9660 tree, and that the UDF tree is a view for browsing and extracting.

The name choice turns into a tree choice. TreeChoice holds Automatic, RockRidge, Joliet, Iso and Udf, and NamesOf maps it back to the NameSource the facade wants, with Automatic and Udf both giving Automatic. A bool "show UDF" beside NameSource would be simpler, but the menu already treats these as one radio group, and the main frame's kNameChoices table gains a UDF entry. ChosenNameSource becomes ChosenTree, and ReloadWithNames becomes ReloadWithChoice.

In OpenImage, a failed Open no longer ends things on its own. I keep the reason, drop the facade, and call OpenUdfTree. With a facade, it borrows the facade's sector component; if there is no UDF descriptor it closes and returns true, so the ISO view stands. Without a facade, it opens the file itself, and failure there reports the original reason. Under Automatic, UdfHoldsMoreFiles decides whether the UDF tree is shown. It should be true only when UDF reaches file data the ISO tree does not, because genisoimage bridges and our own --udf builds record each file once for both trees and should stay on the ISO view. UDF records are bound through udfNodes_ rather than nodeMap_, so NodeOf returns null for them.

Several things follow. Edit() can now be null while an image is open, so HasOpenedImage also accepts showsUdf_, and hasRockRidge_ and bootable_ guard against a null edit_. Every mutating command needs RefusedInUdfTree, which tells the user the tree is read-only and how to edit, then refuses. ClearCurrentMode must clear udfNodes_, reset the volume and close the sectors before DestroyComponent. The destructor must also close udfSectors_ before the facade goes, since it may read through the facade's image component.

Tests should make three images: one with our CLI and --udf, one with genisoimage -udf, and one with mkudffs alone. On the two bridge images, Automatic should keep the ISO tree with nodes bound to the facade and HasUdfTree true. Switching to the UDF choice should show the UDF tree with no facade nodes, and the inner file should extract byte for byte. On the mkudffs image, opening should succeed with Edit() null and ShowsUdfTree true. MakeFolder should return null and give exactly one message about the UDF file system alone.